The reference-matrix editing window reads whatever table file it is given, however large. A huge or stray DBF can take gigabytes of memory and minutes to load before anything happens. The window should refuse an oversized table before reading it, tell the user why in the usual open-error box, and leave the file untouched.

Today ReferenceMatrixEdit::open calls FileFingerprint::read on the table with no size limit, then parses it with DbfTable::fromBytes. The window keeps roughly fifteen bytes of memory per file byte: the raw bytes, the parsed table, and a text copy of every cell. So a large file is read in full and grows many times in memory. I'll add a header constant, kMaxReferenceTableSize, set to 32 MiB. That allows about 500 MB of memory, well above any realistic table. A table of 2,000 feeds with 200 nutrients comes to about 4 MB.

I'll pass the limit to FileFingerprint::read, which appears to take a maximum size, so the size is checked before reading rather than after. I'll also pass it to plainFileRefusal so the error box says why: the path followed by " dosyası çok büyük...", appended to kReferenceOpenError. The open() comment needs updating too. Tests will grow the fixture into sparse files with QFile::resize. One byte over the limit must be refused with a single box; exactly at the limit must still open with four records. A menu-level test will check that no window opens and the file's size is unchanged.